Saving an audio file first copies it to a backup name beside it. If that backup name already exists as a link, the save writes through the link instead of replacing it. A symbolic link to another of the user's files gets that file overwritten. A hard link to the file being saved gets the file truncated before it is copied, which destroys the very data the backup is meant to protect. The backup step should always put a new, complete copy at the backup name. It must never modify whatever the old entry pointed to, and the previous entry should stay untouched until the copy is whole.

Today `saveAudioFile` calls `copyFileDurably(path, backup)`. That function opens the source, reads its mode with `fstat`, then opens the destination with `O_WRONLY | O_CREAT | O_TRUNC` and copies into it. Opening a path like that follows a symbolic link and reaches whatever inode a hard link shares. With a symlink at the backup name, the target file is truncated and filled with the audio data. With a hard link to `path`, the truncation empties the source itself, because source and destination are the same inode. The copy then reads nothing, and the user's original is gone before the edit is even written.

Opening in place is still correct in one case. `copyFileDurably` also puts a backup's content back into the user's file, and there keeping the file's identity matters: the same inode, and any links the user made to it. So I don't want to change that function's semantics. I'll give backup creation its own function, `createBackupDurably`, that never opens the existing backup name for writing. The read/write loop, kernel copy first with a plain buffer fallback, moves into a shared `copyContents(source, target, from, to)` so both callers use it unchanged.

The new function creates a fresh file beside the backup with `mkostemp` on `backup + ".XXXXXX"` (with `O_CLOEXEC`), copies into it, `fsync`s it, closes it, and `rename`s it over `backup`. Because it sits in the same directory, the rename stays on one file system and swaps the directory entry in one step. A symlink or hard link at that name is replaced as an entry, not followed. Whatever was there before stays unchanged until the rename, so a failure partway never leaves a half-written backup under the real name. Afterwards `syncDirectoryOf(backup)` makes the rename durable, as the existing function does for its target.

There are some details to get right. `mkostemp` creates the file with restrictive permissions, so I `fchmod` it to the source's `st_mode & 07777` to keep the behaviour of copying permission bits. If any step after creating the temporary fails, whether the chmod, the copy, the fsync, the close or the rename, the temporary has to be unlinked and the error rethrown, so the directory doesn't collect stray `.XXXXXX` files. Errors keep the "copyFile" operation name and report against the backup path, not the random temporary name. They still arrive as `IOError` and get wrapped into `ErrorCreatingBackup` by the caller, so the error path the user sees stays the same.

The call site change is a single swap in `saveAudioFile`. I should probably check whether anything else creates a backup through `copyFileDurably` and move it over too. Any restore path keeps using the in-place copy.

The test needs to cover both link cases with the same setup: a symlink at the backup name pointing to another file, and a hard link from the backup name to the file being saved. During the save, the progress callback should read the backup and confirm it always equals the original bytes, and it must fire at least once so that check actually runs. After the save, `path` holds the expected bytes, the other file keeps its bytes, and nothing remains at the backup name. That last check should use `symlink_status`, so a dangling link would still be caught.